The code that writes maps and NPC blocks back onto a category disk describes the disk and block layout with bare numbers: tracks 30 and 31, quarter offsets 0/16/512/528, block offsets 512, 544, 576, 736, column strides of 32, and 7 for the basement floor. The reader holds its own copy of the same layout, so the two can drift apart without anyone noticing. The writer also throws an exception when the image is too short, while the rest of the tool reports failure through return codes. I want both sides to share one layout description, with no change to the bytes written, and a short image reported as a normal error return.

Today `put_category_data` throws `std::runtime_error` when the image is shorter than `category_disk_bytes`. Otherwise it calls `put_maps` and then `put_location` once per location. `put_maps` finds track `31 + m/4` and logical position `4*(m%4) + q`. It copies 16 rows of 16 bytes per quarter out of a 1024-byte map, using its own `quarter_offset` table. `put_location` reads a raw 768-byte block by hand. It takes `block[512+k]` as the shape, five default bytes at `576 + 5k`, `block[736+k]` and `block[544+k]`. It also packs the schedule bytes at `16k`: hours at 12..15, and for each slot the mode, x, y and floor at `j`, `3+j`, `6+j` and `9+j`. The reader unpacks the same layout with its own copies of those numbers, including a second `quarter_offset`.

The cause is plain duplication. Each numeric offset exists twice, and nothing ties the writer to the reader. I am moving the layout into a shared format header, which the reader now includes as "map/category_format.h". That header holds `category_npc_track`, `category_first_map_track`, `map_sectors`, `sectors_per_track`, `quarter_side`, `map_side`, `quarter_offset`, `stored_basement_floor`, and the E-sector and S-sector column offsets in `npc_column` and `npc_schedule_column`. Block access goes through `location_view` and `const_location_view`, over `location_cells(npcs, L)` and `map_cells(maps, m)`. I could have written a local `constexpr` block in each file, but that keeps two sources of truth, which is the problem itself. A shared view also keeps the 5-byte default records and the 16-byte schedule rows in one place.

Each name has to reproduce the old value exactly. `map_sectors` must be 4 and `sectors_per_track` 16, so that `m / (sectors_per_track / map_sectors)` still equals `m/4`. `quarter_side` must be 16 and `map_side` 32. `stored_basement_floor` must be 7, and the column constants must match 0, 32, 64 … 224 for E and 0, 32, 64, 160 with a stride of 32 for S. The accessor mapping needs a careful check as well. `hours(k, 0..3)` must map to schedule bytes 12..15, `mode`/`x`/`y`/`floor` to `j`/`3+j`/`6+j`/`9+j`, and `extra_a`/`extra_b` to 544 and 736. The writes still happen in the same order, and every one targets a distinct byte, so the output does not depend on the order. I factor the repeated hour packing into a small `hour_pair` helper. `sector_offset` now takes `int track` and casts it once, because the new track constants are ints.

For errors, a short image now makes the function return -1 before anything is written, and a full write returns 0. That matches the reader, which returns -1 and reports through a `message_sink`, and the tool's other failure paths. It also lets me drop `<stdexcept>`. Because the function now returns `int`, every caller has to check the value. `make_category_disk` probably sizes its own image and calls it, so it needs a look to decide whether to propagate or assert.

The `category_read.h` include goes away from this file. The reader-side declarations are no longer needed here, since the shared constants now live in the format header. I still need to confirm that `schedule_hour_code` and the other declarations this file uses remain reachable through its own header.

Tests should pin byte-for-byte equality with the previous writer on a fixed map and NPC set for each sector order. They should also check a write-then-read round trip that restores the maps and blocks, including a basement floor and out-of-range hours. Finally, a too-short image should give -1 and leave the buffer untouched.